The map overlay is an empty shell: closing it tells the game nothing. When it closes, the current scene needs a "close_overlay" notice. The overlay should also remember whether the map opened it without animation after a change of player, so the map can react correctly.

Right now MapOverlay only sets its Lua class and registers itself on top of DialogEx, so the scene has no way to learn that the overlay went away. DialogEx is gaining a close() that removes the dialog from its scene straight away, plus a static appSceneManager(). The natural hook is the protected onClose() override. In it I can look up the current scene through the app's scene manager and send it "close_overlay". I would rather not override close() again, because that would repeat the removal logic. appSceneManager() can return null, and there may be no current scene, so onClose() has to check both before it sends anything.

For the after-player-change case I add a plain bool with an accessor and a setter, defaulting to false. The map sets it when it opens the overlay with no animation after a player change. A test should check that closing sends "close_overlay" exactly once, and that the flag starts false and keeps whatever value it is given.